When the issue panel lists many mix issues, it squeezes every one into the card area. With a long list the cards shrink below the title font's height and become unreadable. Each card that is drawn should stay whole and legible. Issues that do not fit should be summarised as a count of how many more appear in the report.

Today paintContent takes count straight from issues.size() and lays out each card with cardBounds(i, count). That divides the card area evenly, so the pitch keeps shrinking as the list grows. The existing test EveryIssueOfTheLargestListHasAWholeCard loops count from 1 to kMaxIssues. It checks that the last card stays inside the area and is at least as tall as the card title font, and with a large kMaxIssues a plain even split can break that. I want a helper that says how many card places fit. Each card needs the ceiling of the title font height plus 4 (outline pixel and gap). The result is clamped to at least 1 and at most the issue count.

When not every issue fits, I give up the last place. It shows a muted "+N more in the report" line instead, so shown is count - 1 and N is total - shown. The test should iterate over issueCount, ask for the places, and still check the last card's bounds and height. It should also assert that at least min(issueCount, 5) places exist, so the largest detector list is not cut to almost nothing.